When an exchange with the meter waits for its reply and lets the window's messages run in the meantime, the engine's timers also fire. The link watch among them reads single bytes off the link, so a reply can lose a byte. Timers should be held during such waits, while posted work still runs.

Today Espera::esperar, in its Entre_lecturas::mensajes mode, calls entorno_.procesar_mensajes() between reads. That goes through Entorno::atender, which runs the posted events and then every due timer. The link watch is one of those timers, and it reads bytes from the same link. A byte it takes never reaches the waiting exchange, so the reply comes back short or corrupted. I could unregister the watch with olvidar for the length of the wait, but the exchange doesn't own that timer. Instead I'm giving Entorno a hold counter, moved by empezar_intercambio and terminar_intercambio. atender returns after draining the posted events whenever the counter is above zero.

I'm using a counter rather than a flag because exchanges may nest. A posted handler can start its own exchange, and when the inner one ends it must not release the outer hold. On the waiting side, an RAII guard around procesar_mensajes keeps the counter balanced even if a handler throws. Timers that come due during the hold are not lost: the next pump with no hold serves them. A test should check that during a mensajes-mode wait the watch never reads, that posted events still run, that nested holds release only at the outermost end, and that a watch which came due fires once afterwards.